The SPSC ring's producer and consumer ends can only push and pop. Callers cannot ask how many values are still waiting or whether the ring is drained. Producers and the serializer need these answers to decide when to wake a sleeping consumer or when work is finished, instead of polling blindly.

Right now the Producer handle offers push, and the Consumer handle offers pop. Each reads the shared head_ and tail_ counters, but only to do its own push or pop. The surrounding work replaces timed backoff with doorbells. A producer wants to ring the serializer when its ring reaches a mark, and a consumer wants to know whether anything is left before it sleeps. Those checks belong on the ring ends rather than reaching into the counters from outside.

I'm adding backlog() on the Producer as tail minus head. The producer owns tail_, so it loads that relaxed, and it loads head_ with acquire. The value is exact for the producer, since only the consumer can lower it in the meantime. The mirror is empty() on the Consumer: head_ relaxed because the consumer owns it, and tail_ with acquire. Unsigned subtraction still holds when the counters wrap, so I use plain tail - head.

A test should push k values and check backlog() == k. It should then pop one and check backlog() drops by one, and it should check that empty() flips once every value is popped.